Some script builtins are priced below what they actually cost. TakeItem can drop an item into the level when the inventory is full, and the CheckItem calls do more work than their current prices reflect. Skill casts also pay for effects that keep running in the frozen ticks after the cast, such as a target being healed. The prices should cover this worst-case work so that scripts cannot get expensive operations cheaply.

kBuiltinCalls gives each builtin a fixed price. The comments describe the worst case each price is meant to cover. The inventory group's comment mentions the 40-slot scan and placing a floating message, about 14 microseconds, priced at 21,000. Today TakeItem is also priced at 21,000, CheckItem at 7,000 and CheckItemType at 10,000. The cast group's comment covers only the cast itself, up to about 400 microseconds, priced at 400,000. It ignores what the cast's effects do in the frozen ticks that follow, which can reach about 1.4 milliseconds per cast when a target is healed. So the prices undercharge whenever those paths run. An item taken into a full inventory and put down in the level is one more case that the group's comment never mentions.

I'll raise each price in line with its worst case and update the comments to match. CheckItem goes to 10,000, CheckItemType to 13,000 and TakeItem to 40,000. All four Cast builtins go to 1,500,000, a little above the 1.4 ms figure. I'm keeping the four casts at one shared price, since they share the same effect path. A test should pin these values, and perhaps check that each Cast price is at least the measured worst case. Any tests or docs that quote the old prices probably need a look.